The calibration's deviation-function coefficients A, B and C are printed to six significant digits. That claims precision the 5-decimal EMF deviations cannot carry, and it shows numerical noise as if it were a real value. The coefficients should be shown only to the resolution the deviations support, with a value below that resolution shown as 0. This applies everywhere they appear: the calibrate output, the CSV document and the record rows.

Today every place that shows A, B and C calls significant(x, 6). A C that is fitting noise, like 2.78e-21, then prints as if it were known. Elsewhere, coefficient_resolution(c.middle) probably gives the resolution each coefficient inherits from deviations known to 5 decimals. I want a formatter that stops at the decimal place of the resolution's first digit. It should first round to that place, so that anything rounding to nothing there, or smaller than the resolution, prints "0". It should keep trailing zeros, because "0.01000" says more than "0.01". Below 1e-4 it should switch to scientific notation with the same digit count. Non-finite input or a bad resolution falls back to significant(x, 6).

I key the digit count on the rounded value and not the raw one, since rounding can move the decade: 1.5e-7 at resolution 1.47e-7 should give "2e-07". The text header, the record-row helper and both calibrate outputs have to switch to the new texts. Tests should pin down the zero cases, the kept zeros, the scientific threshold, and a negative case such as -0.02481.